Archives split over several volumes cannot be read. When an entry or the archive itself continues in a following volume, reading stops and the next volume is reported as unavailable. Reading should move on to the following volume under both naming schemes (a.qiz, a.q00, … and a.part1.qiz, a.part2.qiz, …) so that split entries come out whole and damaged parts are noticed. When a volume is missing, the user should be able to recover.

Today `ContinueInNextVolume` always returns false, so any multi-volume set ends at the first volume. To get past it, I first need the name of the following volume. I am making that a separate, testable step next to the continuation logic. The old scheme counts in the extension: a.qiz, then a.q00 up to a.q99, then a.r00. The new scheme counts the number inside the name, so a.part9.qiz is followed by a.part10.qiz and an all-nines number gains a digit. A name like a.part01of10.qiz has to count in 01 and not in 10, which is why the number is located as the earlier digit group when text separates the groups inside the last extension-free part. A name with no extension, or one ending in exe or sfx, is given qiz first. A name that would outgrow its buffer is left unchanged rather than truncated.

The continuation itself has more to do. It must position the next volume either at the interrupted entry's continuation or at its first block. When a data channel is given, it must check the CRC of the part just read and set the channel up for the next part. If the user gives up on a missing volume, the previous volume has to be reopened at its old position, and a following file that is not an archive ends the process. Tests should pin down the name sequences across the 9→10, q99→r00 and "of" cases, and a restore after a missing volume.